JSON text in the chain-order reader is parsed with its own Poco parser, while the rest of the web code is moving to one shared JSON parsing entry point. The reader should parse through that shared path so that all JSON input is handled the same way.

Today parseChainOrder builds a local Poco::JSON::Parser and parses the settings text with it. It then checks for an object holding "chain" and returns false on anything else or on an exception. The handlers are being moved onto a common parse helper in core/JsonText.h. Keeping a private parser here would let this reader drift from the others, for example in options or limits the shared helper might set. So I'll call parseJson(json) and include that header in place of Poco/JSON/Parser.h.

Poco/JSON/Object.h still has to be included, because the code extracts an Object::Ptr and it probably got that header only through the parser before. I'm assuming parseJson returns a Poco::Dynamic::Var and throws Poco exceptions on bad input, which the existing try/catch would catch. Its exact throw types still need a look. Tests should pin that valid chain JSON still fills the order, while malformed text, non-objects and objects without "chain" still return false with an empty order.